The Kernel simulator's responders each keep their own copy of the Kernel's XML declaration, and each builds code-36 event frames on its own. The login responder should use the shared Kernel-answer pieces too, so the declaration and event framing exist in one place and cannot drift apart.

Today KernelLogin defines a file-local `declaration` string in an anonymous namespace. It prepends that string to XML in two places. In sendEvent it wraps the result in a KernelFrame with code 36 and compressedText. In onLogin it prepends it to the default rights when rightsXml is empty. KernelAnswers carries the same constant and its own element helpers. The kernelevent namespace already has `frame(xml)`, but it keeps the declaration as a static local, so code outside that function cannot reach it. I'll expose the declaration from kernelevent as a function and have `frame` use it.

In this file, sendEvent then becomes a call to `kernelevent::frame(xml)`. That function builds the same code-36 compressed frame, so sendEvent keeps its behaviour. The rights path cannot go through `frame`, because it sends code 40 or 35 rather than 36. So there I only swap in the shared declaration and leave the frame construction as it is.

KernelAnswers gets the same treatment and also drops its duplicated element helpers. A test should check that a login event and the default rights reply still start with the exact windows-1251 declaration.